When a page contains the letters of a TEXTAREA or TITLE start tag somewhere other than a real tag, parsing it damages the page. This happens inside script text, inside an attribute value, or inside a comment. Script code, attribute values and comments come back altered, and elements that follow can be lost or turned into text. Only a genuine TEXTAREA or TITLE start tag should make its content plain text. Everything else must be read as written, and a real textarea later on the page must still keep a literal "<" in its value. Writing a parsed page out and reading it again must give the same page.

Today protectTextContent takes the text and a tag name and searches case-insensitively for "<textarea" or "<title" anywhere in the page. After the next ">" it rewrites every "<" as "&lt;" up to the matching closing tag, or to the end of the text if there is none. The search ignores context. A '<textarea>' string in a script, a value="<title>" attribute, or "<!--<textarea>-->" all count as openings. The "<" characters after them become references, which corrupts the script, the attribute or the comment. When no closing tag follows, the rewriting runs to the end of the page, so later real tags such as the p element are no longer tags.

The fix is to stop searching for the names and walk the markup tag by tag. Comments are skipped whole, and if a comment is never closed the walk stops. A "<" not followed by a name, "/", "!" or "?" is not a tag. Each tag's end has to be found with quoted attribute values in mind, since a quote after "=" can hold ">". SCRIPT and STYLE content should probably be passed over as raw text up to their own closing tag, so that nothing inside them is read as a tag. Only real TEXTAREA and TITLE start tags get their content protected. The function can then handle both names in one pass and return a new string, so its callers still need a look.

The test should cover four cases: a script with a closed textarea pair and "<" comparisons, a script with an unclosed '<title>', an attribute value, and a comment. In each case the script text, input value or comment text must stay unchanged. The following p must still read "z", and a real textarea afterwards must keep "a<b". Writing the page with toHtml and parsing it again must be stable.